The CLI's usage errors for a key with no key code are too vague: "press L" or "press U REM" only says that it sends nothing, without naming the key at fault. Each error should name the key, e.g. "L has no key code". Separately, an option given twice, such as "--count 1 watch --count=2", should be refused with a message saying so, rather than accepted.

The hand-written parser in the invocation code is being replaced. It sorted words into a command, its operands and a map of options, using fixed lists of valued, flag and per-command options. The new parser is built on CLI11, and the help lists are generated from the same definitions. Keys no longer go through the old key-name table but through the protocol keypad. So a refused key can now be named, as "L has no key code" or "REM has no key code", instead of the generic "sends nothing". Those wire-byte test rows change their expected text to match.

Options may stand before or after the command, so one option can turn up in both places. A map keyed by option name probably let the later value quietly overwrite the earlier one. I want that refused with exit status 2 and the words "--count is given twice", and no bytes sent. The new test row covers the case where one copy is separate ("--count 1") and the other is joined ("--count=2"). That pins down that both spellings count as the same option.